The family registry only knows gaussian, gaussian_ls and Gamma_ls, so models asking for binomial, poisson, negbin, Gamma, ordinal, multinomial, zip, zinb, beta, tweedie or ordbeta cannot be looked up by name, even though the builders for those families exist. All of them should resolve through the registry the same way the existing three do.

Right now kFamilyRows lists three rows, each pairing a name string with a builder function and a boolean: gaussian is true, and gaussian_ls and Gamma_ls are false. Lookups by name go through this table, probably with strcmp given the cstring include. So any other family name fails to resolve, even though headers under families/ already provide builders for them. The fix is to include those headers and add one row per family. A separate dispatch path would leave two places to keep in sync, so I am not doing that.

The boolean's meaning needs care. I read it as marking single-parameter, GLM-style families, since gaussian is true and the location-scale ones are false. I follow that pattern: binomial, poisson, negbin, Gamma, beta and tweedie get true, while ordinal, multinomial, zip, zinb and ordbeta get false because they carry cutpoints, multiple linear predictors or mixture parts. I should confirm this against how the flag is actually consumed.

The names must be exact: "Gamma" and "Gamma_ls" are distinct entries. The multinomial builder is called build_multinom_family, but its registry string is "multinomial".

A test should resolve every new name to the right builder and check its flag value.